The test for empty and absent server keys places the empty key directly after ip0, so the absent key never follows a filled one. If a missing key repeated the previous server, the test would still pass. It should cover that order so the reader cannot regress there.

In EmptyAndAbsentKeysTakeNoEntry the config is ip0=127.0.0.2, then ip1 empty, ip2 missing, and ip3=127.0.0.5. The test expects read_server_list to return 2 entries, 127.0.0.2 and then 127.0.0.5. The comment says neither the empty nor the absent key may repeat ip0's server. But the absent key comes after the empty one. If the reader probably keeps the last value it read, for example in a reused buffer that a failed lookup leaves untouched, the empty ip1 would likely clear it first. Then ip2 being absent would show nothing, and the case where an absent key follows a filled one is never tested.

I am swapping the order so ip1 is absent right after ip0 and ip2 is empty. I am also updating the comment to match. The expected count and both table entries stay the same, so a stale 127.0.0.2 for ip1 would give a third entry and fail the assertion. I still need to check whether read_server_list itself needs a fix for this order. Covering both orders would also be reasonable, but one reordered case is enough to pin down the absent-after-filled path.